The alert modes for sounds, commands and the Internet gate's message box are stored as bare integers. The meaning of 0 through 3 lives only in comments, and each caller decides for itself whether a failure alert fires. Sound, batch and gate settings are also copied field by field wherever global settings stand in for an entry's own, and the gate keeps its own duplicate defaults. I want one shared, tested rule for "fires on the first failure or on every failure", covering out-of-range values from damaged list files. I also want the default sound settings defined in a single place.

Today NewEntryTemplate sets each sound field of e.alerts one at a time, and the mode is set to the literal 3. The Internet gate's InternetAlerts repeats the same defaults ("Failure.wav", "Available.wav", mode 3, spare 3) with its own initializers. LoadWorkingEntry copies the global sound and batch fields one by one, using memcpy for the text fields. Nothing names what a mode value means. Since the record keeps these as plain int32 fields, a list file can hold any value, and each place that checks a mode has to work out its own reading of it.

I'm splitting AlertBlock into a SoundAlert half and a BatchAlert half, keeping the layout, which the static_asserts pin at 1072 bytes. Then a global half can be assigned whole, and the gate can reuse the same types. The mode values get names through enums with int32 storage. The decision itself becomes two steps: RepeatOf maps each mode to never, first failure, or every failure, and FailureAlertFires applies that to whether this failure repeats an earlier one. Continuous sound counts as first-failure, since it starts once and then loops until the entry is ok again. Any value outside the known set, such as 4 for sound, 3 for batch or a negative number, lands in the default branch and never fires. I prefer that to guessing. Batch has no continuous mode, so 3 must not fire there. DefaultSoundAlert memsets the struct and then fills in the defaults, and both the template and the gate use it.

Callers that decide on a failure alert should probably go through FailureAlertFires. I still need to check the alert and gate code for other literal mode comparisons. The test should walk every named mode, plus at least one out-of-range value per type, against both a first and a repeated failure.